A plot of an expensive formula, such as a sum with a huge range, is cut off today after a fixed amount of work, and the user is never told. Instead it should be bounded by how long the command waits, and the user should be told, once, which graph was stopped for taking too long.

At the moment, general_plot opens a pass_budget::Tscope. Every plot then has a fixed number of evaluation passes to share, and when they run out the trace ends without a word. The limit depends on counting work, not on how long the user waits. It also leaves nothing on the graph to show that the plot was cut short. I will change it to a wait_bound::Tscope and take a snapshot of wait_bound::events when it opens. A local destructor object then calls note_wait(graph, before) on every way out of the function, including the early return for partner graphs and the try/catch paths, so any refusal during the plot gets reported.

Shading and the direction field are drawn during paint, and a paint cut short keeps what it had reached. So a new plot has to reset graph.cut_shading and graph.cut_field, or the next paint would show stale partial results. The inequality shading and differential equation code need the same switch to wait_bound. A test should step a fake clock and check several things: a huge sum keeps only a few points, each equal to the formula's direct value; a replot traces the same points; and one deferred information box, number 198, is posted for both commands together.